Our tests that need a second process are written several different ways. The dbf lock tests use one child helper plus hand-made pipes and a ready/release routine. The platform file test, the setup-grid test and the start-up test each carry their own fork-and-pipe class that holds something open until the parent lets go. These copies differ in small ways: exit codes, how failure is reported, and whether the parent waits. I want a single shared way to run "another program" in tests, either holding resources until released or running to completion, used by all these suites.

Right now the lock tests include child_process.h and build a ChildProcess from a lambda that receives a release descriptor and returns a bool. When a test needs the child to hold a lock while the parent probes it, the test makes its own ready pipe. The child locks record 2 and calls SignalAndHold to write a byte and block on the release descriptor. The parent reads that byte to learn whether the lock was taken. The platform file test has a private OtherProcess class that does this same dance around a `hold()` callable. RecordLocker in the setup-grid test and RegisterHolder in the start-up test are two more copies. They use 'y'/'n' answers, exit 0 except when RegisterHolder cannot write its answer, and expose Holding() or Held(). Four versions of one idea means four sets of descriptor bookkeeping to get right.

I'll turn the platform class into a shared helper under support/other_process.h in the testing namespace and drop child_process.h from these users. It supports two shapes. For holding, the lambda returns an `OtherProcess::Held`, probably a type-erased shared pointer. nullptr means "could not get it", and anything else is kept alive until the parent releases. The parent asks `WaitUntilHolding()`, which replaces the hand-made ready pipe and the per-class Holding()/Held() getters. For running to completion, the lambda returns `OtherProcess::Finished(bool)` and the parent reads the exit status with `Wait()`, as ConcurrentAppendsFromTwoProcesses already does with `child.Wait()` compared against 0.

Moving ownership of the held state into a returned object changes what the child must keep alive. In ChildHoldsARecordLockAndASharedOpen the table is opened against a Context, so I can't return just the table and let the context die in the lambda's frame. Instead I'll put both in a small Holding struct, with the context declared before the table, so the table is destroyed first. Then I return it via make_shared. The setup-grid locker needs the same approach: the engine, database and cursor reference the Environment, so one struct owns all four, built in dependency order. For the platform test the opened File is enough on its own.

Tests that only run to completion keep their extra pipes. RetriesUntilAnotherProcessReleasesTheRecord still signals readiness by hand, then sleeps 150 ms and returns. The "started" and "finished" pipes in the append tests mark points partway through the child's work, which a single holding signal can't express. There I only change the return statements to Finished(...). The retry test's comment should say the lock goes with the table. The table is a local in the lambda, so it is destroyed when the lambda returns, and that probably happens before the process exits.

I still need to check some edge cases in the helper. A throw inside the lambda must count as failure and not hold. A nullptr result must also report "not holding" rather than hang the parent. The child must never return into gtest; it should always `_exit`. The destructor must release and reap the child even when WaitUntilHolding was never called or returned false. Holding children should probably exit non-zero on failure, as the platform version did, rather than always 0 like RecordLocker.

Behaviour to pin down stays the same as before. While the child holds record 2 and a shared open, an exclusive open must throw Error. The file-in-use check must see the held file, and a shared read-only open must throw File::InUse. Concurrent appends from both processes must all land, with the child exiting 0. I'd also like a direct test of the helper covering the throw and nullptr paths, so a regression there fails clearly instead of stalling a lock test.